The guided training in the main window does nothing at present. Opening a material for study or review, stepping forward and back through the six steps, recording and replaying the five sentences of a repeat, choosing a repeat, the demonstration recordings, and the transcript and translation views are all inert, and the play button never becomes usable. Learners need the whole flow to work: each step shows the right view, plays or stops the model audio, and records into the right file. A material path ending in "." or ".." must not lead its folders out of the workspace.

Every training slot in this file is an empty body or a Q_UNUSED stub. sltSwitchWorkspace, sltNextState, sltPrevState, the five sentence-click slots, the repeat slots, sltDemonstrate, sltAudioSeek, sltStop and the rest accept their arguments and discard them. recordingExists always returns false, so even once a step asks whether its sentence is recorded, the bar's play button stays disabled. The window links and its meta-object is complete, but no training engine sits behind it.

Wherever I can, I want the pure decisions to live in TrainingRules. It already builds sentence file names, checks which sentences exist in a listing, picks a repeat from the recordings and derives base names. The one new rule is which sentence a step records. Steps 1 and 2 record sentences 1 and 2. Step 3 is listening and records nothing. Steps 4, 5 and 6 record sentences 3, 4 and 5. I could scatter "step - 1" arithmetic through the switch, but a small rules function is testable without widgets or Phonon, so the slots only translate its answer into views and players. recordingExists then becomes a thin call on the training folder's plain file listing.

sltNextState is a switch on the incremented step. Steps 1, 2 and 5 point the record file at the step's sentence, pause any voice playback, stop the model and enable play only if that sentence exists. Step 3 hides the trigger and plays the model from the start. Step 4 shows the transcript alone at the wide size and hides the video. Step 6 plays the model while recording is possible, which is why sltRecordPrepare must not stop the model on that step. Step 7 is the practice set: it reports missing sentences, stops the model and shows transcript and translation side by side. Past 7 the counter only moves, so that previous returns to the practice set. sltPrevState clamps at 1. It re-enters steps 1, 2 and 5 by lowering the counter once more and calling sltNextState, instead of duplicating that code.

There are several edge cases. fileNameOf currently returns "." or ".." as a key, and then mkpath would create folders outside the training root, so it must return empty for those. sltSwitchWorkspace then skips mkpath when the key is empty. Voice playback needs a resume rule. A sentence the learner paused continues only if the player is still paused on the same source. Any other play reloads the source, so switching sentences never resumes the wrong file. sltAudioSeek must ignore a non-finite fraction or an unknown total time and clamp the fraction to 0..1. The demonstration reuses the missing-file check with an empty repeat, matching the "2.mp3" naming the header already documents. sltFiveClick should enable the play button the same way the other four clicks do. Otherwise sentence 5 stays unplayable after a recording left the button disabled.

Missing sentences are reported through the existing noneFileOne to noneFileFive signals. A member-pointer table indexed by sentence keeps that check to one loop over the rules' presence result. The layout stretches use the study area's item order, with the text view first and the video third, so I name those positions rather than repeating bare numbers. I should still check that the form really adds them in that order.

Tests should pin the step-to-sentence mapping: 0 and 3 give none, 1 and 2 give themselves, and 4, 5 and 6 give 3, 4 and 5. Steps 7, 8 and -1 give none. The base-name test should also cover a path ending in "..", which must give an empty name.